The C++ sources and tests are laid out inconsistently. Some files wrap long calls and signatures at a narrow width while others have lines running far past it. Access specifiers such as protected: and private: sit flush with the class keyword. Trailing comments are padded out to distant columns. In the truncation test, a closing brace even sits at the end of a statement line. I want the whole tree brought to one consistent format that the formatter can reproduce, so that later reviews show real changes and not whitespace noise. Nothing about behaviour or test expectations should change.

Right now the layout depends on who last touched a file. The cut code breaks the cutFile signature and the replaceFile call at a width well below what the export code and the d88info tests allow. Those files, in turn, have lines such as the trackRecords call in plainImage, the name checks in SummariesOfTheRealImages and the error string in exportRaw that run past any sensible limit. The test fixtures D88InfoTest, ReaderTest, RunTest and QuietIn write their access specifiers with no indent. MapOfADamagedDisk and TrackOffsetsIntoTheHeaderOrPastTheFile align their trailing comments to a far column, which breaks as soon as a line grows. The root cause is that no single style is enforced, so every edit drifts.

I would rather run the formatter over everything with one agreed width than hand-fix the worst lines. Fixing by hand would leave the same drift for the next edit. Settling on the existing narrow wrapping would churn even more lines and push the long test expectations into awkward stacks. One width across sources and tests means most of the already-wrapped calls in cutFile and runPlan can be joined back onto fewer lines, while the overlong ones are broken. The access specifiers get a two-space indent under the four-space body. Trailing comments get a single space before the slashes instead of column alignment.

The result needs checking with some care, because a formatter working on tests can change meaning in subtle ways. Long string literals are not split. Where a literal is too wide, as with the 2HD note in TheHighDensityImageWhoseMediaByteSays2D, the break goes before the argument and the literal stays whole. The adjacent literals in the map and raw.err expectations only move, and their concatenated text must stay byte for byte the same. The same goes for the "the run stopped at track" message built in exportRaw. Its pieces are only rewrapped and joined in the same order, so the message stays as it was.

The odd spot is the truncation test, where failures.push_back(...) is followed on the same line by the brace that closes the loop over lengths. Splitting that brace onto its own line keeps the same block structure. It only makes the nesting visible.

In the case table of ClearErrorsForBadArguments, the formatter puts the argument list, the expected status and the message on separate lines once the entry no longer fits. That is fine as long as the initialiser still has the same three fields in order. The ReaderTest and RunTest helpers that build records with sectorPattern only get wrapped after the opening parenthesis, and their arguments keep the same values in the same order.

There is no new behaviour to test. What pins this down is that the existing suite still passes unchanged: the d88info summaries and map output, the raw export stop message, the reader's run and size-code tests, and the truncation sweep. I should also rerun the formatter on the reformatted tree and confirm it leaves nothing to change. If the project has a format check in its build or CI, it probably needs to point at the same settings so the tree stays this way.